The mail sender's tests can only run their fake SMTP server on the loopback. Plain SMTP toward a real server now has to require STARTTLS, while a local relay on the loopback still only uses TLS when it is offered. To test that difference, the fake server must be able to listen on another address of the same machine and report that address as its host.

Today SmtpServer always calls listen on QHostAddress::LocalHost with port 0. Its host() returns a hard-coded "127.0.0.1:%1" string with the chosen port. Every test therefore talks to the sender as a loopback relay. The sender's address rules now treat the loopback and other hosts differently: the updated address cases expect non-loopback plain SMTP to require TLS, and loopback relays to use it only when offered. The new test startTlsRequiredAwayFromTheLoopback cannot exercise this without a server somewhere other than the loopback. Using another address of this machine, probably found through QNetworkInterface, keeps the test local and needs no external network.

I add a third constructor parameter, a QHostAddress that defaults to LocalHost, so existing callers keep their behaviour. I store it in a member and use it both in listen and in host(), which now formats the address's toString() with the port. Member order does not matter here: m_address is set in the constructor's initialiser list, so it is initialised before the body starts the worker thread that reads it inside the invoked lambda. One edge case is IPv6: toString() gives no brackets, so "addr:port" would be ambiguous. The new test should probably pick an IPv4 interface address, or host() needs a look if IPv6 is ever used. The test should pin down that the sender refuses to send in plain text when the server on a non-loopback address does not offer STARTTLS.